Today the sound tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, span, the se* family, voice and /voice) do nothing. They fall through to the macros, so scenarios that use music, effects or voices play silently.

A runaway scenario also takes the engine down with it. A call or macro that recurses for ever grows until the process runs out of memory. A loop with no wait freezes the window. These cases should end in a clear log line, not a hang or crash.

Runs under the headless driver must give the same result every time.

Today the interpreter's tag table leaves every sound tag out on purpose. A comment in fillTagTable lists them as still to come, and the tag-table test keeps them on the not-yet-built list so they reach the macros rather than a wrong handler. I am writing the handlers in media/tags/SoundTags.cpp, so the class needs their declarations: tagSplay, tagSfadeout, tagSxfade, tagSfade, tagSpan, tagSeplay, tagSefadeout, tagSefade, tagSepan, tagVoice and tagVoiceEnd.

Several names share a handler. sfadein goes to tagSplay, sstop to tagSfadeout, sefadein to tagSeplay and sestop to tagSefadeout. The table entries and the test's expected table have to list every name, and video stays the only sound-related name not yet built. The test's total of 153 names should not move, because names only shift between lists.

sxfade needs to know which music to fade out. So the class keeps the id of the music started last and of the one before it, both as bgmManager ids with 0 meaning none. seChannels stays a map from an effect channel name to the seManager id of the sound last started under it; I'm only documenting that.

Two things come along with real playback. The player factory now gets the platform audio device instead of null, and the sound loaders get the stage's file factory. An end callback could also reset and replace both managers while updatePlayers walks them. So update holds a shared_ptr copy of each manager for the duration of the walk, rather than calling through the member that might be reassigned mid-call.

For runaway scenarios I want limits that are plain constants in the class:
- kMaxCallDepth of 10000.
- kMaxBlocksPerFrame of 200000.
- kMaxScriptBytes of 64 << 20.

callLabel first checks isCallStackFull, which is true once the stack size is greater than or equal to the limit. If it is full, callLabel logs at level 1, calls a new stopScript (the same thing the stop tag does) and returns true as a failure. It does not push the caller or look for the target. Stopping is better than throwing away old frames, because the script's state would no longer make sense.

The per-frame limit is a block count, not a time budget. A wall-clock budget would make headless runs on the virtual clock depend on machine speed. update resets blocksThisFrame to 0. runBlockPass counts each block and, at the limit, returns EndFrame, so the window draws and responds and the script carries on in the next frame. The log line is written only the first time, guarded by blockBudgetReported, so a long loop doesn't flood the log. Both messages start with the file and line from scriptPositionText. That helper returns an empty string when the index is out of range. For a call it is given caret.index - 1, the calling block; for the frame budget it is given caret.index. I still need to check where the script loader reads files, so that an oversize script fails like a missing one.

Smaller changes ride along. kEngineVersion (3248) is one value for both s.engineversion and --version. getTagNames returns the table's names sorted, hidden '\v' ones included. writeQueuedLogLines runs at the start of update so lines queued by archives and settings reach the log. The text tween maps now hold CTextLayer::CTweenInfo instead of raw CScriptBlock, probably so tweens are parsed once when set. That needs text/TextLayer.h included, and every place that fills or reads those maps needs a look.

Tests should check several things:
- Every sound name maps to its handler, with video still absent.
- Deep recursion stops the script with one log line rather than growing.
- A loop with no wait yields at the block limit and resumes in the next frame.
- getTagNames comes back sorted.